When a parameterised test fails, gtest prints the case struct as an opaque byte dump. That makes it hard to tell which case broke. Each case already carries a name, so failures in the parameterised suites should show that readable name instead.

Structs like CatchCase, ChaseCase, AimCase and CollisionCase each have a name field. gtest does not know how to print these structs, so on a failure it falls back to printing the raw bytes of the parameter. The name field is already there and says what each case is about, so it is the obvious thing to print. I will add a PrintTo overload for each struct that writes c.name to the stream. gtest finds a PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as its struct. Putting it right after each struct keeps it there. A free operator<< would also work, but it would change how the struct prints everywhere, while PrintTo only affects test output.

The same overload is needed in the other test files with parameterised cases, so this is a sweep across the suite. Suites whose cases have no name field print something else instead. For example, StaminaCase prints its stamina and InitCase prints its reply. In those files the instantiation also gets a name generator. In this file nothing about the test behaviour changes; only the failure messages do. So the only check is that it still compiles and that a forced failure prints the case name.